The "always on" minimum-level setting shows the wrong number. The box displays the stored level divided by ten and puts "dB." beside it, but that figure is not the real decibel value. A level of -60 appears as -6.0 dB when it is really -12 dB. Users who type a decibel figure therefore get a different level from the one they meant.

The box should show and accept true decibels, with the unit inside the box. Typed values should go to the nearest level and stop at the allowed limits. Each step should move by one level unit. Reading the value back must give exactly the level that was set.

Today spinBox1 is a QDoubleSpinBox with range -24.0 to 6.0, a step of 0.3 and one decimal, and a separate label1 shows " dB.". setMinLevel divides the integer level by ten, and getMinLevelCB multiplies by ten and rounds with qRound, because stepped values such as -23.1 are not exact in binary. The core mistake is that level/10 is not decibels: the real mapping is not linear division by ten. Level -60 is -12.0 dB, -240 is -48.2 dB and 60 is 12.0 dB.

I could keep the double box and convert in setMinLevel and getMinLevelCB. Then the steps would be uneven in levels, and rounding back would still be needed. Instead I'll use a level spin box built on QSpinBox. Its integer value is the level itself, and only its text is decibels with a " dB" suffix. setMinLevel and getMinLevelCB then pass the integer straight through, with no rounding, and one step is one level unit. Range clamping (-240 to 60) comes from the box. The unit label goes away, so the grid loses a column and the stretch moves from column 3 to column 2. The QDoubleSpinBox, QLabel and QtMath includes and forward declarations go too. The header comment should say the level is shown and typed in decibels.

Other tests that reach for a QDoubleSpinBox named spinBox1 must look for a QSpinBox and type text instead of calling setValue with a double. The answers they give also change: -12 dB now means level -60. The tests should pin down these cases:
- every level from -240 to 60 round-trips exactly;
- the displayed texts "-12.0 dB", "-48.2 dB" and "12.0 dB";
- three stepUp calls from -240 give -237;
- out-of-range sets clamp to -240 and 60;
- typing "-6", "-12.0" and "0" gives -30, -60 and 0;
- typing "-99" and "20" stops at -240 and 60.